The main window exposes dozens of its widgets as public members so that tests and other windows can reach them. This ties every test to the window's internal layout. The window is being split so that each tab and the side panel own their own widgets. The diagram tests need to keep working after that split without reaching into the window's fields. Only the window's public behaviour should remain visible.

Right now the diagram tests read the window's public pointers directly. They use f1.edit_angle1 to check the "Current values" angle, f1.mode_theta and f1.mode_2theta to check that the mode follows the diagram window, and f1.onglets->setCurrentIndex(2) to switch to the selection tab. Once Tform1 drops those members, except onglets, which stays public for now, and its tabs move into their own page and panel classes, the rest of this no longer compiles.

I am not going to add accessors on Tform1 for each widget. That would only bring the same coupling back under new names. Instead, each control is looked up by its object name through test::enfant<T>(f1, "name"), which is the same helper the other test files now use. This only works if the widgets carry matching object names, so I still need to check that the new pages set names such as "edit_angle1", "mode_theta" and "mode_2theta". The lookup should also fail loudly rather than return nothing when a name is missing. Tab switching goes through montre_onglet, which is meant to behave like a click on the tab.

The assertions themselves stay as they are. The edit must still show the start angle within 0.006, mode_theta must become checked when the diagram's mode_theta is clicked, and on tab index 2 a click must select the pair.